Replay checks go wrong on pieces whose coordinates or length are not finite, such as a NaN end, a NaN arc centre, or a line so long that its length overflows; offsets past the range of numbers can produce them. Such a piece must count as the most work, never as none, and stock and gouge checks must refuse it with the usual "too large to check" error instead of searching with it.

Today `steps` clamps `ceil(length(p) / step)` between 1 and 1e6 with `std::clamp` and casts the result to int. An infinite length clamps to a million, which is fine. A NaN length, though, fails every comparison, so the clamp hands NaN straight back and the cast to int is undefined. The piece's count of work then comes out as garbage, possibly tiny, and the size limits on cells and marks stop seeing it. I want the comparisons written so that anything that is not a number falls through to the cap: one or less gives 1, below 1e6 casts, and everything else, NaN included, gives 1000000. `NearPieces` has a second problem: it adds each length to `total` and feeds each end into the bounding box, so a NaN or infinite coordinate corrupts the grid's extent.

I'd rather refuse such pieces at the door than carry them through the grid. So I add a `finite` check over a, b, the centre c when the piece is an arc, and the length, which also catches ends that are finite but so far apart that their length overflows. The constructor throws `TOO_LARGE_TO_CHECK` on the first piece that fails it. Tests should cover a line with a NaN end, a line from -1e308 to 1e308, and an arc with a NaN centre. Each should have `samples` equal to 1e6 + 1, and both `stock_on` and `gouge` should fail with `TOO_LARGE_TO_CHECK`.